The startup-time benchmark stops dqplayer's clock too early. It stops as soon as the main window is first exposed, even if that window still shows the welcome text and not the resumed track. The measurement should end only when the window shows the track's title. Only then is it a fair comparison with Audacious.

Today windowShownMs, when logsIt is true, reads the player's output about every 5 ms. It records the elapsed time once the log contains "main window exposed". Exposure can happen before the resumed track is loaded, while the title label still shows the welcome text. So dqplayer is credited with a startup that isn't finished. Audacious is timed by polling the X server every 10 ms, and the comment says its main window is timed "with the resumed track". The two numbers therefore don't measure the same thing.

I'll match on a later log line, "main window painted with the track". The player must print it only when it paints the title label with the track's title. That player-side logging still needs adding or checking. Otherwise the wait never matches, and the result probably comes back as -1. I'll also reword the function comment so it states the new condition. A test should confirm that a window exposed with only the welcome text is not counted, and that the first paint showing the title is.